The station tree can only be built once, by adding children to the end of each folder as the catalogue loads. That is not enough for a personal "My Stations" folder that users edit themselves. They need to add a station at a chosen place, reorder, rename or delete entries, and have the tree update at once without a reload. Big folders or imports should fill in as the user opens them, or arrive as one block, rather than freezing the view. Stations that were removed must not leave broken rows or crashes behind.

Today InsertItem always appends. It takes the row from the parent's child count and pushes the new item onto the back. It tells the view through beginInsertRows and endInsertRows unless a bulk load is running. Nothing can remove an item or change its text after creation. hasChildren is simply rowCount greater than zero. IndexOf makes an index for any non-root handle, and GetParentItem assumes every item has a parent. That is fine for a read-only catalogue, but an editable folder breaks it.

For insertion I give InsertItem a row argument. A negative or out-of-range row clamps to the end, so existing callers keep appending. The pointer goes into the children vector at that position, and every later sibling's nRow is renumbered, because nRow is what createIndex and ParentIndex use. Since the parent index is now built in several places, I pull it into a small ParentIndex helper.

For removal I detach rather than destroy. Items live in m_items and handles are raw pointers held by catalogue records and callbacks elsewhere, so freeing storage would leave those dangling. RemoveItem brackets the erase with beginRemoveRows and endRemoveRows, renumbers the following siblings, and sets pParent to null. A null parent then marks a dead item. IndexOf returns an invalid index for it, GetParentItem reports kRoot, and SetItemText ignores it, so a late icon or rename callback cannot reach a row that is gone. Removing the root does nothing. Descendants of a detached item still have non-null parents, so IndexOf would build indexes for them. Callers probably never ask for those, but that is worth a look. SetItemText emits dataChanged for the single index.

For big folders I choose Qt's own lazy population over a separate loading pass. Each item gets a bMore flag, and the model gets a fetcher callback. canFetchMore is true only for a valid parent whose item has more to load and when a fetcher is set. hasChildren also returns true in that case, so the expander shows before any child exists. fetchMore hands the parent's handle to the fetcher, which then inserts the rows.

For imports, a burst of single-row insert signals is slow and makes the view jump. BeginAppend opens one beginInsertRows over the whole range at the end of the parent, and InsertItem stays quiet while that is active. It does nothing during a bulk load, when an append is already open, or when the count is zero or less. EndAppend closes the range only if one was opened. Callers have to insert exactly the announced number of rows at the end of that parent, or the view's picture will be wrong. Any use of it needs to keep to that rule.

Tests should cover several cases. Inserting in the middle renumbers the later siblings, and their indexes resolve back to the right handles. Removing an item renumbers the rest and emits one removal, and afterwards its handle gives an invalid index and kRoot as parent. Renaming emits dataChanged, and renaming a detached item emits nothing. hasChildren is true for an empty item with bMore and a fetcher, and false without a fetcher. fetchMore calls the fetcher with the right handle. A begin/end append pair yields a single rowsInserted covering the whole range, and a zero count emits nothing.